The income window has to know too much about the rest of the application today. When it opens, it hides or closes several other windows by hand. After saving or erasing an income, it refreshes the follow-up and its own list itself. It also records in the session which window the calendar belongs to. When income changes from anywhere else, the window does not follow. The window should react to budget changes by itself. It should leave arranging the other windows to the shared window rules, and it should open the calendar without the session bookkeeping, placed at its usual spot.

Right now the frmRevenus constructor reaches into the workspace and hides ExpenseEntry and Search. It also closes Results, AutoPlanning and ManualPlanning. After a successful save() or erase(), it calls workspace_.discardFollowUp() and then listIn(mode_). listIn reloads the rows under a busy cursor and then goes through DBGrid1_AfterUpdate, which sets the total and refreshes the status totals. openCalendar() writes budget::CalendarTarget::Income into the session and asks the workspace to show the Calendar window. So the form carries the follow-up, status-line and window-layout rules itself. Only its own actions trigger the refresh, so an income change made elsewhere never reaches its list.

The budget already has a change notifier, with notices() on the database emitting a set of budget::Changes. The workspace probably listens to it for the status line, the search lists and the follow-up. The test fake does exactly that: on an Income change it requests refreshStatusTotals and discardFollowUp. So I connect the form to the same notifier. It relists when the changes include Change::Income or Change::WholeBudget. That lets me drop the discardFollowUp and listIn calls from save() and erase(). The relist then comes from the notification the database sends after the write, not from the form guessing.

Relisting on a notification must not refresh the status totals again, because the workspace follows the same change already. So I split listIn. A relist() reloads the rows and shows the total. The failure branch keeps its existing refreshStatusTotals call. The total-only part of DBGrid1_AfterUpdate becomes showTotal(). listIn (the user picking a mode) still relists and then refreshes the status totals. DBGrid1_AfterUpdate keeps showing the total and refreshing the status line. The constructor path is unchanged apart from the new connection and the dropped hide and close calls. I make the connection last, so no notification arrives before the controls and rows exist. I also move from budget::Session to platform::Session, since the session type moves there. Form1 and Form2 take the same step.

Hiding and closing other windows moves into per-window rules that the workspace applies on activation and leave. The fake workspace's arrangeOthers and leave calls mirror this. Form2 drops its own closeWindow calls the same way. For the calendar, the form asks workspace_.showCalendarFor(*this). It exposes calendarPosition() as a point in twips converted to pixels, 5800 by 2800, like Form2's 3800 by 2300. That means including platform/Twips.h. I still need to check that frmRevenus has whatever the calendar interface expects for reading and setting the date, and update the header declarations.

One edge case: a Change flag set that mixes Income with Expenses should relist once, which the single mask test gives. Another: a failure inside relist during a notification still reports and refreshes status totals as before. Save and erase must not clear the entry or move focus differently. They keep clearEntry() and source_->setFocus().

Tests should pin down several things. Saving or erasing an income relists the grid and updates the total through the notifier alone. The fake workspace records discardFollowUp and refreshStatusTotals from the Income change, not from the form. An Expenses-only change leaves the income list alone. Opening the income window no longer issues hide or close requests by itself. The calendar opens for this form at the twips position given.